The time-step rule of the particle step has been reworked, but nothing shows how close the flights it produces are to flights that are actually converged in time. I want a run of the demo program that answers this. It should fly a few representative cases with the step as it is and with very short fixed steps: drag only, heating across the Nusselt laws' change at Re = 2, melting, boiling, vaporisation, and a flight along the default plasma jet's axis. It should then report the relative differences in the quantities that matter. I need this to judge accuracy without writing a test for every case.

The program already has named runs selected from `main` by the first argument: "plasma", "flame50", "flame15", "single", "fates" and "flights". Each one starts from the default injector and reports impacts or fates. None of them says whether the step's own rule is accurate. The rule now decides how long each step is, halving down to a floor, and keeps the start step when there is nothing to follow. So the question is how far a flight drifts from the same equations integrated with steps much shorter than any it takes. I am adding a "converge" run that flies each case three times: with the rule, with every step fixed at 1e-9 s, and with every step fixed at 5e-10 s. The last one serves as the converged reference. The 1e-9 s flight shows how converged that reference itself is.

To fix the step I set `PasTemps` to the fixed value and clear `StepMayGrow` before each call to `PasParticule`. This assumes that no halving shortens 1e-9 s in these gases. The step counts printed for each flight let me check that assumption, because a fixed-step count should match the flight time divided by the fixed step. I advance `NbPas` and `TempsVol` myself, since I call `PasParticule` directly rather than through `TireParticule`. The loop ends when the particle stops, passes the distance, or reaches 100,000,000 steps, so the finest flight cannot run forever. I record a sample after every step. A flight counts as vaporised when its radius ends at or below `kVaporisedRadius`.

Different step sizes do not land on the same abscissas, so I compare at positions and interpolate linearly between the two samples around each one. I guard against two samples sharing an abscissa. The comparison points are half the distance and the full distance. The quantities are velocity, temperature, diameter and time. If the reference never reaches a position, for example because the particle vaporised or stopped first, the interpolation returns NaN and that line is skipped instead of printing nonsense.

The onsets of melting and of boiling are taken as the abscissa of the first step where the molten share or the vaporisation energy becomes positive. That only resolves to one step, which is why the fixed-step flights need to be fine. The molten share is compared where the reference is half molten. I only do this when the reference later becomes fully molten; if it never does, the NaN comparison simply fails and the line is skipped. For vaporising flights I compare where the flight ends.

The uniform cases come from uniform cubes with hand-set gas properties, with alumina and nickel materials defined inline: 25 µm alumina with drag only in still air, in a 3000 K gas at 200 m/s, and in an 8000 K gas where it boils; 5 µm alumina that melts; and 20 µm nickel that vaporises. The jet case puts 30 µm alumina on the axis 4 mm past the nozzle's end. It goes through `MesVitessesInitiales` and `InitTrajectoire` and uses the jet's own grid location and temperature table, so it exercises the real property lookups. The step functions report through the UI services, so I install a quiet set for the runs and restore the previous one afterwards. The file needs the locate and step headers, plus `<cmath>` and `<functional>`. The header comment and the dispatch in `main` get the new argument.

This run is a report, not a check. The pass or fail criterion belongs in a unit test. That test should fly the same kinds of cases against fixed steps much shorter than the start step and bound speed, temperature and diameter, the molten share, and the melting and boiling onsets within tight tolerances.